A terminal stops a program that does not finish in time by ending its thread, and the thread most likely to be ended is one whose Open is still waiting for a file that another terminal holds. Today that leaves a mess. The keeper thread goes on waiting and later takes the file's mutex for nobody, so the file stays locked. The next caller can return on the ended caller's answer before its own request is done. An ended thread that held the document's lock leaves it unusable. An ended waiter should leave nothing behind, and the next caller should work normally.

Right now `KeptMutex` hands each request to its keeper thread through one shared set of fields and two events. `Ask` writes `request`, sets `wake` and waits on `answer`. `Take` first calls `Release`, then stores `name`, asks, and sets `bHeld` only after the answer comes back. The keeper wakes, releases and closes any mutex it holds, and for a Take it creates the mutex and does a plain `WaitForSingleObject` on it. If the caller is ended during that wait, nothing tells the keeper. It takes the mutex when the other terminal lets go, and keeps holding it until some later request arrives. Because `bHeld` was never set, a later `Release` does nothing. There are two more problems. The `answer` it then signals belongs to nobody, so the next `Ask` can return before its own work is done. And a new caller can overwrite `request` and `name` before the keeper has read the previous values.

I will number the requests with three atomic counters. `asked` is bumped by the caller, `read` is stored by the keeper once it has copied `request`, `name` and the caller, and `answered` is stored when the request is done. Before filling the slot, `Ask` waits until `read` equals `asked`, so a request that an ended caller numbered is never overwritten. It re-sets `wake` while it waits, in case that caller died before waking the keeper. It then waits until `answered` equals its own number, so a stale answer is simply skipped. `SignalObjectAndWait` is used on both sides so that no wake or answer is lost between the signal and the wait. Ending becomes a separate `ending` flag rather than a request kind, and the keeper still lets go what it holds on its way out.

For the keeper to notice that the caller is gone, the Take wait has to include the caller's thread. `GetCurrentThread` is only a pseudo-handle, so I duplicate a real handle with SYNCHRONIZE access once per thread. `ThisThread` keeps it in a per-thread `FiberSlot` whose callback closes it when the thread ends. If duplication fails, the Take just waits without it. The wait covers `wake` first, then the caller, then the mutex, so that when several are signalled at once, a newer request or the caller's end wins over taking. A `wake` that comes while `asked` still equals this request's number and `ending` is false is spurious, and the wait resumes. Otherwise the Take takes nothing, and the keeper goes straight to the next request without waiting again, since it has already consumed that wake.

`Take` no longer releases before asking. The keeper lets go of the previous mutex itself, and it keeps the handle open when the next name is the same, which is the usual case. `bHeld` is set before `Ask` and cleared only if `Ask` throws. That way a caller ended inside its Take still leaves a `Release` that frees whatever the keeper may have taken. The duplicated wait code moves into a new `Mutex::Enter`, which also records `bAbandoned`.

The same kind of lockout probably affects the document's own lock. A critical section held by an ended thread simply stays locked. A `Mutex` with `Enter` reports an abandoned wait instead, so the document code can recover. I will check how that code uses `bAbandoned`.

The tests should cover three things. First, a thread ended while it holds a `Mutex` hands it to the next taker, which sees `bAbandoned` true exactly once. Second, a `KeptMutex` Take whose caller is ended while another thread holds the mutex takes nothing. In that case the mutex is free once the holder lets go, whether or not another Take comes in between, and that Take returns holding its own mutex. Third, the same scenario through the DLL's Open, with other threads' Open and Close still returning.